The I/O result tests include one full-disk test. It runs six save paths (SaveToFile, the PNG, BMP, JPEG and TIFF savers, and SaveToSourceText) under the full-disk injection scope. For each it expects iorWriteFailed, the exact text "No space left on device", the old file unchanged, and no dot-files left in the folder. That makes this file depend on the full-disk injection header, and it overlaps the broader fault coverage now wanted at the program level. The I/O result tests should cover only result reporting and stop simulating a full disk themselves.

Today the test builds a TPixoranIO for each save row and fills a 64×48 picture. It saves over an existing PNG inside a TFullDiskScope and accepts either Aborting or a thrown exception. It then requires LastResult to be iorWriteFailed with "No space left on device" in the text, and the file's bytes to be unchanged. At the end it scans the folder for names starting with a dot. It is the only user of the fulldisk injection include in this file as far as I can tell, though I should confirm that before dropping the include.

The I/O component is changing how it settles a failed operation. FinishOperation now compares PXStorageWriteFailures and PXStorageFailures against counts taken when the outermost operation starts. When Aborting is set without a cancel, it may replace the result with iorWriteFailed "cannot write a temporary file of the image" or iorNoMemory. Under a full disk, a save whose bitmap storage also fails would probably no longer carry the OS's "No space left on device" text. The exact-text check is therefore brittle. The new program-level table is also stronger: it fails each write and each allocation in turn across gray, sketch, both save commands and print. It requires either an unchanged outcome or a message/Aborting, with the picture, layers, working file and chosen file intact.

I could rewrite this test to accept either message text. That would keep a second, weaker copy of what the table already checks. So I remove it and the include, leaving the preceding registered-filters test, which ends by calling RegisterBuiltinFileFormats, as it is. One loss to keep in mind: the removed test checked that no hidden temporary files are left behind. I still need to look at whether the program table, or another test, pins that down. If neither does, that check should move there.